Logging in the settings controller still writes its lines straight through qInfo with noquote. Other controllers are moving to one shared way of printing log lines instead of each keeping its own copy. The settings watch error and the Ramadan start/end debug lines should go through that same shared path, so all console output behaves alike.

Right now SettingsController logs in three places with qInfo().noquote(). The first is when the barcode settings snapshot listener reports an error, and that message includes err->message(). The other two are in isRamadanDate, which prints the start and end dates in ISO form, or "null" when a date is missing. Meanwhile MealsController and UserController used to define their own local print helpers and are now switching to a shared console utility. This file would be the odd one out if it kept calling qInfo directly.

So I include "utils/Console.h" and replace each of the three calls with print, keeping the message text exactly as it is. The string concatenation already produces a QString, so nothing else changes. The early return after the error and the false result when either date is missing stay where they are. I keep the QDebug include for now, since other parts of the file may still use it; that needs a look. A test should check that isRamadanDate still returns false for missing bounds and that the log text is unchanged.